The reply-compression tests are spread over three separate cases that each build a similar PCF message and check overlapping things. One covers trimming, one covers untouched types and the CodedCharSetId, and one covers empty or short messages. This duplication makes the suite slower to read and maintain, and the checks on "everything else stays the same" only sample a few fields. I want one compact test that covers the same rules and pins the untouched part of the message byte for byte. It should still cover the edge cases: four-byte strings, all-blank strings, the header, a parameterless message, a too-short buffer and a null buffer.

Today three tests exercise CompressReply through the local Compress helper. The first builds an INQUIRE_CHANNEL message and checks four things: a 48-byte padded channel name shrinks to an 18-character string in a 40-byte structure, four blanks stay, an all-blank 64-byte description becomes an empty string in a 20-byte structure, and the 36-byte header is unchanged. The second builds an INQUIRE_Q message with integers, an integer list, a plain string, a byte string, a string list and a four-byte padded string. It then spot-checks a handful of those after compression. The third covers a PING_Q_MGR message with no parameters, a 20-byte buffer of 'x' and a null buffer. Each test proves something real, but the messages overlap heavily, and the "keeps every other type" check only samples fields by index.

I fold all of this into one test built on the INQUIRE_Q message. Its first parameter is the queue name "APP.QUEUE.0007" padded to 48, so 14 characters round up to 16 and its structure length should drop from 68 to 36. The CodedCharSetId of that first string is set to 1208 and must survive. Next come the queue-type integer, then the four-blank MQCACH_DESC that must stay "    ", then the all-blank 64-byte MQCA_Q_DESC that must become length 0 with a structure length of 20. After those I keep the integer list, the plain string, the byte string, the string list and the four-byte "abcd" string. I drop the max-depth and max-message-length integers and the blank backout-queue name, because other parameters already cover the same cases. The parameter count becomes nine.

Instead of checking the tail parameters one by one, I compare bytes. After compression, the bytes from 36+36+16+24+20 to the end must equal the original bytes from 36+68+16+24+84 to the end. This one comparison shows that the integer list, the string with its own length, the byte string, the string list and the four-byte string all pass through untouched. That is stronger than the old index checks, and it fails loudly if compression ever misplaces an offset. I keep the memcmp of the first 36 bytes, since the header and ParameterCount must not change. I take a copy of the message before compressing so both checks have something to compare against.

For the short cases I reuse the same variable. I rebuild it as the PING_Q_MGR control message and expect Compress to return 36. Then I call CompressReply on that buffer with a length of 20, which is shorter than a header, and expect 20 back. A separate 'x' buffer is not needed: the function should return the length it was given without looking inside, and a real message prefix shows that just as well. The null pointer with length 0 must still return 0.

One detail to keep right is the offset of the CodedCharSetId. It sits 12 bytes into the first parameter, at 36+12, and the test must read it back from the compressed message, not from the copy. The comment above the test should state the rule in one line: only trailing blanks of strings longer than four bytes are trimmed.

This fits a wider thinning of the suite. The end-to-end routing test loses its remote reply queue manager case, which the module tests are said to cover, and the command-message fixture hands its buffer handling to a shared helper. So the coverage that remains here has to be precise about offsets and lengths.